The round form's scorecard code reads its database tables directly inside the UI methods. Two places do this. Enabling the hole buttons finds the last hole that has a shot. Filling the scorecard header builds the player name, marker, bag, date and title texts. Because that table logic sits inside the form, it can't be tested without building the widgets. It also can't be reused next to the other card readers that already live outside the form. Move both pieces of reading out of the form into plain, testable code. The labels and buttons must behave exactly as they do today.

Today TRoundFrm::SetupHoleButtons opens RoundShotsTable and adds "[HoleId] ASC" to its sort terms if that term isn't already there. It then applies the sort, moves to the last row and takes HoleId, falling back to 0. The result sets which of the 18 hole buttons are enabled. FillScorecard builds its header inline. The player is FirstName plus a space plus LastName. An empty marker or title becomes "-". If the round has a BagId, BagTable is filtered to that bag and opened, and the bag name is used when a row exists; otherwise it stays "Undefined". The date is ShortDateText of RoundStartDate when the round isn't empty and the field isn't null, and an EDatabaseError leaves it blank. None of this needs the form, yet it can only be exercised through it.

The card-reading module already has ReadRoundCardHoles and ReadStatsHoles, which take TTable references. So I'll add LastShotHole(TTable&) and ReadCardHeader(player, round, bags) there, returning a small TCardHeader struct with player, marker, bag, date and title strings. An alternative would be separate getters for each label. I'll go with one struct because the header texts are read together and share the round row, and the form simply assigns each field to its label. HCPLabel stays in the form, since it depends on roundHcp and h, which are computed there. The header comments should record the side effects. LastShotHole opens and re-sorts the shots table. ReadCardHeader filters and opens bags. Callers may rely on those table states afterwards, so they shouldn't become hidden.

The edge cases must carry over exactly:
- the sort term is only added when it's absent, so repeated calls don't stack duplicate sorts;
- an empty shot table yields 0, which leaves every hole button disabled;
- a round without a BagId leaves bags untouched and shows "Undefined";
- a BagId with no matching row also shows "Undefined";
- a null or bad date gives "".

Tests against in-memory tables should pin each of these cases. They should also check that the player text keeps the single space when both names are empty.